When the INI store rewrites a file, it reads the old file's traits by name, and it sets the new file's times and permission by name. On POSIX these are owner, group and mode; on Windows they are attributes, access list, owner and group. Each of these steps opens the name again, though the store already holds both files open, and the old file may no longer be what the name points to. The new file should take its traits, times and permission through the handles the store already has, on POSIX and on Windows.

Today os_keep_traits takes the replaced file only by name. On POSIX it calls stat on path, and it treats a missing file as nothing to do. On Windows it reads the owner, group and access list with GetNamedSecurityInfoA and writes them onto tmp_name with SetNamedSecurityInfoA. The only setters for times and mode are os_set_times and os_chmod, which both take a path. So the rewrite goes back to names it already has open. What the name finds then may not match the file the store read.

I am changing os_keep_traits to take the open handle `from` of the old file. On POSIX that means fstat, so a failure is now a plain error and ENOENT is no longer a special case. I am also adding os_fd_set_times (futimens on POSIX, SetFileTime on Windows) and os_fd_chmod (fchmod on POSIX). On Windows, os_fd_chmod keeps only the read-only attribute: it is set when the mode has no write bit. If the attributes already match, it makes no call to set them. If the new set of attributes would be zero, it uses FILE_ATTRIBUTE_NORMAL. It zeroes the times so that the times stay as they are.

On Windows, setting the access list through the handle needs WRITE_DAC, so os_create_excl asks for it. The file's creator holds that right, and the header comment should say so. The INI store's callers probably need to pass the old file's descriptor and keep it open until the new file has its traits; I still need to check that. Tests should check four things. Times and mode must be set through the descriptor while it is still open. A mode with no write bit must make the file read-only on Windows. Traits must come from the open old file. The other attributes must be kept.